The message-file lookup has its own character-by-character line reader, with CR stripping and final-line handling written inline. Other readers of text files in the shell probably need the same logic, so it should live in one place and behave identically for this lookup and for them.

Right now MsgFile_Lookup reads the file one byte at a time with fgetc. It collects bytes into line, and on each '\n' it runs a check lambda. That lambda drops a trailing '\r', compares the first five characters with the "J" + number key, splits on a match and clears the buffer. After the loop it checks once more for a final line with no newline, but only if no error occurred and the buffer is non-empty. I want to replace all of that with a shared line reader, TextLines_Read(f, line), in shell/TextLines.h, which I expect to exist or to be added alongside. The lookup then becomes a simple while loop over lines.

The helper has to match today's behaviour exactly. It must strip one trailing '\r', return the final unterminated line, and report no extra line when the file ends in '\n'. It must also stop on a read error so that the ferror check afterwards still clears found. A test should cover CRLF files, a match on the last line without a newline, and a key absent from the file.